Saving a document as a DOS file and as a UNIX file repeats the same dialog, write, rollback-on-failure and status steps in two copies that can drift apart. Both should share one path that differs only in dialog title and line-end mode. The child window should also be constructible without a host.

Today SaveAsDOS and SaveAsUnix are near-identical. Each keeps the old file name and caption, then runs ExecuteSaveDialog with its own title and calls TryWrite with lemDos or lemUnix. If the write fails, it restores the name through Editor->SetFileName and the caption through SetCaption, then returns false. On success it sets Editor->LineEndMode, calls AfterSaveAs and refreshes the status line. Only the title string and the mode differ. I am adding a private SaveAs(title, mode) that holds this sequence. The public SaveAsDOS and SaveAsUnix become one-line forwards, so their callers stay as they are. The mode stays a uint8_t to match TryWrite, and I use it instead of a DOS/UNIX bool, which would hide which mode is meant.

I am also giving the constructor nullptr defaults for Host and HostObject, and making it explicit so a lone TDocumentHost* does not convert implicitly. The host accessor already yields null once the host is gone, so null is probably handled on most paths. I still need to check FormCreate and every other use of the host with a null host from the start. Tests should pin down several cases. A cancelled dialog returns false. A failed write restores the name and caption and leaves LineEndMode untouched. A successful save sets the requested mode and uses the right title for each variant.